The globe in the demo window is coloured only by a height-and-slope palette, with flat blue sea and a fixed sun. From space it does not look like the Earth, and the relief barely shows from high up because the shading exaggeration is fixed. The globe should be draped with a real equirectangular Earth image, by default the one from Debian's xplanet-images package. Hill shading should still darken and lighten the image. If the image cannot be read, the demo should say so once and fall back to the height colouring. The window should also be able to report whether the image is loaded and how much memory it uses.

Today GlobeMesh takes only the terrain and a tile budget. Each tile's colour is computed on the CPU from height, slope and a fixed sun. Slopes are steepened by one constant, kShadeExaggeration of 4, and the shade factor is clamped to between 0.35 and 1.25. Lighting comes from an osg::Material. There is no texture, and nothing can change per frame. Because the shade is baked into the tiles with a fixed factor, coarse tiles look flat: their slopes are differences across large cells, so the relief is smoothed away exactly where the eye is highest.

I'll move the colouring into a shader instead of baking a texture lookup into the vertex colours. The shader mixes the image, or white when there is none, with the height tint using the vertex colour's alpha. It then multiplies by the hill shade, which is computed from per-vertex east and north slopes in texture unit 1, and by a headlight, and finally adds haze with distance. The exaggeration then becomes one uniform for the whole view. It grows from 8 near the ground, as the square root of the eye's height above 10 km, up to 40. Three uniforms, haze_, exaggeration_ and headlight_, are kept as members so that update can set them each frame without rebuilding the cached tiles.

The constructor gains a string naming the image file. DemoWindow's WindowOptions gets a default path under /usr/share/xplanet/images, and it exposes the mesh so the HUD or tests can read hasImagery() and getImageryBytes(). I need <string> and <osg/Uniform> in the header. The edge case is an image that is missing or unreadable. In that case there is one message on the standard error, imagery_ stays false, and the shader takes the white-plus-palette path, so the look stays close to the old one. Over the image, the palette tints only high ground, from kTintStartHeight up to snow, because the image is too coarse to show single mountains. Graticule lines get alpha and a blend function so they no longer hide the picture.

The tour test should check that the first screenshot, taken from space, really shows the Earth. Rays that meet a shrunken ellipsoid should mostly hit Earth-coloured pixels, meaning sea, land or ice. Rays that miss an enlarged ellipsoid should mostly hit black, so the sky's glow doesn't spill out. This pins down the draping and the space background together.